The simulator test helper reports only pass/fail when a child process is stopped or waited for. A test that expects a particular non-zero status has to call a second accessor afterwards, and a failing assertion never shows which status the child actually ended with. Stopping or waiting should hand back the child's exit status directly.

Today SimProcess::waitForEnd returns true only when the process is not running, or finishes within msecs, and exitCode() is 0. stop() sends terminate and forwards that bool. A separate exitCode() gives the real status: -1 if the process has not ended, failed to start, or crashed. Tests like the "already registered" case must do EXPECT_FALSE(waitForEnd()) and then EXPECT_EQ(exitCode(), 1). A bool also hides the status when the check fails. I will make waitForEnd and stop return that int, and fold the exitCode logic into waitForEnd.

In the new form, waitForEnd always calls waitForFinished, even on a process that has already ended. That call probably just returns false in that case. Either way the state check that follows gives the correct result. A timeout, a crash, or FailedToStart still yields -1.

The header comments and the usage example need updating. Callers change from EXPECT_TRUE to EXPECT_EQ(..., 0), and the two-step check becomes EXPECT_EQ(waitForEnd(), 1). Tests should pin down 0 on a clean SIGTERM, 1 for a refused registration, and 0 after a pulled cable.